When a skin's only problem is bitmap geometry, for example a frame count that its top bitmap's height does not divide into, validation still reports "No errors found" above that finding. A file with a real finding must not be called clean. Separately, the bitmap preview should refuse bitmaps whose header claims an absurd size, rather than trying to decode gigabytes from a damaged or hostile file.

Right now the header comment on validate says the bitmap geometry findings follow the catalogue rows and do not affect the "No errors found" row. So the clean row is decided from the catalogue check alone. A skin whose only fault is a frame size mismatch gets both rows, which contradicts itself, and the command-line validator may print a clean line for it. I'm changing the contract so that "No errors found" is the only row when neither kind of check found anything. The geometry rows still come after the catalogue rows. The comment and the implementation both have to change. The test copies the Tidewater skin and writes a TopFrame count that does not divide the top bitmap's height. It should expect exit code 1, no "No errors found" text, and exactly one line: the PERSONALITY/TOP "Frame size mismatch - " row.

For the preview, readBitmapSize already returns whatever size the header claims. I'm adding one shared limit, kMaxBitmapSide and kMaxBitmapPixels (64M pixels), and a bitmapRefusal function that returns the reason text, or an empty string when the bitmap is acceptable. That way callers can show why a bitmap was refused. The pixel product must be computed in 64 bits, which is why int64_t needs <cstdint>.